When a KQFlowView's content comes from an array controller through a content binding, choosing an item in the flow view does not change the controller's selection. Other views bound to that controller's selection then show stale data. The flow view's selection should flow back to the bound controller.

Right now setSelectedIndex updates the title, selects the layer at the index, and notifies a KQFlowViewDelegate if one is set. The content binding only carries data into the view. Nothing pushes the selected index back out, so any NSArrayController bound via NSContentArrayBinding keeps its old selection. The fix is to look up the binding info for NSContentArrayBinding and take the object under NSObservedObjectKey. If that object is an NSArrayController, I call setSelectionIndex on it with the same index. I put this after the delegate callback so existing behaviour stays as it is.

Edge cases: there may be no binding, or the bound object may be a plain object rather than a controller. In both cases the lookup or the dynamic_ref_cast fails and nothing happens. I also need to check whether the controller pushing its selection back in could call setSelectedIndex again and loop. The file needs the NSArrayController and NSKeyValueBinding headers. A test should bind a flow view to an array controller, select an index, and assert that the controller's selection index matches.